Logging asks the debugger probe again for every line it writes, though whether a debugger is attached rarely changes mid-run. Each log line should ask at most once and reuse the answer until a new probe is installed, so frequent logging stays cheap and predictable.

Today logMessage probably calls whatever engine::setDebuggerProbe installed each time it writes, and uses the answer to decide whether the line also goes to the debugger output. Logging is frequent, possibly from the engine thread, so paying for that check per line is wasteful. I want to remember the probe's answer after the first call and reuse it. I won't use a function-local static, which would never refresh. Instead, installing any probe, including nullptr, clears the remembered answer, so the next line asks the new probe. Since logging may run on more than one thread, the cached state probably needs to be atomic or guarded.

The test counts calls with a global counter. With a probe that returns true, three lines cost one call, and all three reach the captured debugger stream in order. After a second probe that returns false is installed, two more lines bring the count to exactly two, and nothing goes to that stream. The test restores a null probe at the end so later tests start clean.